The upload hand-off's desktop interface also carries the chore of emptying the print queue. So every fake desktop, in tests and in the benchmark, has to implement and count queue clearings that have nothing to do with uploading. The hand-off should only deal with the desktop: opener, dialogs and progress. The application should still make sure nothing of a job, or of a too-large refusal, stays in the print queue.

Right now HandOffDesktop declares clear_print_queue, and hand_off_job calls it as its last step whatever became of the job. report_too_large calls it after showing its dialog. ShellHandOff forwards it to the QueueSweeper, and has to be built with one. The header comments promise that the queue is emptied either way. That ties the upload code to the print system. It also makes RecordingDesktop carry a condition variable, a clear_with hook and wait_for_clearings, and even QuietDesktop needs an empty override. I'll drop the method from the interface and move the sweep to the caller. In the on_job hook I call sweeper_.sweep_after_hand_off() once hand_off_job returns, and in on_too_large after report_too_large.

I considered keeping a separate queue-clearing interface and passing it into hand_off_job. But the sweep needs nothing from inside the hand-off, so the caller doing it afterwards is simpler. Because hand_off_job returns its result rather than throwing, the sweep in on_job should still run on every path. Even so, I should check that nothing else implements the method. The interrupted-jobs report never swept, and it stays that way. Tests that waited on clearings as the end of a hand-off need another way to know it has finished, probably just the return of the call. The comments in the header and the fakes lose their mention of the queue.